Tag arguments are copied into the page's HTML attributes exactly as written. A double quote in a @goto name, @link target or @figure source closes the attribute early, and whatever follows becomes part of the tag. A @link or @figure also accepts any scheme, such as javascript:, data: or file:, and turns it into a live link or image. The generated pages should only carry web, mail, relative and anchor targets. Other targets should keep their text as plain text, and quotes should never end an attribute. Ordinary pages should come out unchanged.

Today, TranslateGotoTags writes the name straight after HREF="#. TranslateLinkTags runs the target through AppendSchemesReplaced and writes it into HREF. TranslateFigureTags appends the source directly into SRC. None of these three looks at the quote character or at the target's scheme. The matching anchor and same-name link writers in the page-building code also append names raw, so those change alongside.

I don't want to fully escape these values. The arguments are the author's HTML, and an anchor name has to match every link that names it byte for byte. Turning "&" or "<" into entities on only one side would break that matching. So I only turn '"' into "&quot;", using the new append-quoted helper in the HTML text support. Ordinary names contain no quote and stay exactly as they were.

For the scheme, I run the target through the new link-target check, which allows http, https, ftp, mailto, relative and anchor targets. There is one catch. Per the comment I'm writing, "@s" becomes "&#" after the bracketed tags, so a colon could be hidden in a character reference that only forms later. I therefore check the target as the page will carry it, with "@s" replaced by "&#", and only do the copy when "@s" is present. For @link, I build the href into a temporary string with AppendSchemesReplaced and then quote that. When the target fails the check, I emit neither the opening nor the closing anchor tag, and the shown text still goes through AppendSchemesReplaced as before. For @figure, a source that fails the check is written out as its own text, and the IMG and its surrounding P and div are skipped.

Tests should cover several cases. An @link to javascript: must produce the label but no anchor. A target whose colon arrives only through "@s" must also be unlinked. A quote in @goto, @link or @figure arguments must become "&quot;". An @figure with a data: source must produce no IMG. Ordinary http, mailto and relative targets must come out unchanged, and anchors and their links must stay identical.